The simulator's chip state file, which keeps a programmed chip from one run to the next, should never be left half-written. A save should replace the file whole, so anything reading it sees either the old chip or the new one. Saves should happen only when the chip actually changes, and a plain read should leave the file untouched.

The state test already checks that the file exists right after a write changes the chip. It says nothing about how the file is written. The save probably opens the path and writes over it in place. A run killed mid-save, or a second process reading the file meanwhile, could then meet a truncated chip. Calling fsync after writing in place would not help, because the file is still empty for a moment. I will write the new contents to a temporary file in the same directory, so that both are on one filesystem, and then rename it over the state file. If the write fails, I remove the temporary file and leave the old one as it was.

The test can pin this down through inodes, using stat from sys/stat.h. I record the inode after the chip is written. Then I send a read of two words at 0xF000, and the inode must stay the same, which shows that reads do not save. After a writeWords at 0x0200, the inode must differ, which shows that a new file was renamed into place. The old file still holds its own inode while the new one is made, so the two cannot match by reuse.